In the indicator content editor, OK saves any text at all. A parameter line that will not read back as it was typed can lose its values, or can grow with every save. OK should refuse such text, name the bad line in a message, and keep the editor open so it can be fixed.

Right now Button5 in TfrmIndContent is wired straight to QDialog::accept, so the dialog closes with whatever the memo holds. The caller then passes the text to TIndicator::SetText. A line like ":=:=INPUT(1,2,3,4);" or an INPUT with no closing ")" becomes a broken parameter. The dialog is a plain editor and does not know about indicators, so I will not hard-code indicator rules into it. Instead I give it an OnCheckText std::function that the owner sets. TfrmIndicatorsCfg plugs in TIndicator::CheckText.

A new Button5Click runs through RunGuarded, like Button1. When the check fails it calls ShowMessage with the error and returns without accept. When no checker is set, OK behaves as before. The parameter grid edit needs the same guard and should put back the kept value. The test should show one message naming the line, the dialog still modal, and a second OK that succeeds.